Reports name their command with a free-form string (for example "simulate", "exact", "sweep", "infer"). Layouts also learn how a run was set up — whether the laws were worked out in full or only in part, any game limit, and similar — by looking up facts under string keys. This is fragile: a misspelled command or key fails silently, and "hunt" reports have no proper place. I want the report to carry what it answers, and the run facts layouts depend on, in a checked form, while the JSON output stays the same.

Right now `Report` holds `std::string command`. Its comment lists "simulate", "exact", "sweep" and "infer", so hunt is left out. Code that decides a layout compares that string and searches `facts` by key. The exact command builds a "laws" fact whose value is "full" or "head", or uses `cappedLawsFact()` when a game limit is set, and these cases are spread across `exactFacts`. `FigureGroup::find` takes `const std::string&`. So callers that keep keys as `string_view`, such as the sweep columns, have to build a temporary `std::string`. They also can't pass catalogue constants straight in.

I'll replace the string with an enum, `ReportKind`: Simulation, Exact, Sweep, Hunt, Inference. A `commandName` function maps it back to the JSON "command" text, so the written output keeps its current values. I'd rather do this than keep the string and validate it, because the switch makes the compiler flag any kind left unhandled. Next to the facts list I'll add a typed `RunFacts`. It holds a `LawsWorked` value (NotAsked, Full, Head, None), the optional maxGames, and flags for cash payment, frontier-only sweeps and a counter at its limit. The same facts still go into `facts`, so text and JSON output don't change. The helper that fills both probably belongs in run_facts.h. `find` changes to take `std::string_view`, so the catalogue's `figureKey` constants can be passed directly.

Every designated initializer that uses `.command` has to move to `.kind`, tests included. Each writer that emits "command" must call `commandName`. Tests should check that each kind maps to its command string, in particular Hunt to "hunt" and Inference to "infer". They should also check that sweep reports built with `ReportKind::Sweep` still render the same tables.